The minicimd throughput benchmark only prints a human-readable table. Other benchmarks in the project are getting machine-readable result lines that a script can collect. This one should emit the same kind of line for each measured throughput figure, with the format name|value|unit|reference name|reference value. The existing console output should stay as it is. None of these figures has a reference value in this run.

Today print() formats one printf line per scenario: clients, request count, requests per second, p50 and p99. It computes the rate inline. The rest of the project is settling on FIGURE lines of the form name|value|unit|reference name|reference value, so a collector can scrape every benchmark's output the same way. This benchmark produces none. I'll compute perSecond once and use it in both the human line and a second formatted line. The human line stays unchanged. The FIGURE line is named after the scenario and the client count, with the plural handled so "1 client" reads correctly. The unit is req/s, and both reference fields stay empty because nothing in this run serves as a baseline.

I'd rather not interleave these lines with the table. So I'll collect them in a file-level string and write them all at the end of main, before server.stop(), which keeps the table readable and groups the output for scraping. That needs <string>. snprintf into a 160-byte buffer is enough for the current scenario names. A longer name would be truncated, and the trailing newline lost, so it is worth keeping names short. A check should confirm that each scenario yields exactly one FIGURE line with five pipe-separated fields.